When someone saves and types a file name without an extension, the file is written with no extension. It should get the expected extension automatically. The overwrite prompt should also apply to the name with the extension added, so an existing file is not silently replaced.

This interface's SaveFileName takes a parent, title and filter. The Qt implementation passes these straight to the static QFileDialog::getSaveFileName, which returns exactly what was typed. Appending a suffix in the caller afterwards is the obvious fix, but it is wrong. The dialog has already checked the bare name for overwrite, so adding ".ext" later could clobber an existing file with no warning. The dialog itself has to know the suffix, and only a QFileDialog instance with setDefaultSuffix does that. So I will give the virtual an optional defaultSuffix that defaults to an empty QString. Existing callers keep compiling, and with an empty suffix the dialog adds nothing, as before.

The implementation builds the dialog in AcceptSave mode with AnyFile. It returns an empty string on cancel or when nothing is selected, which keeps the "empty when cancelled" contract. Every other implementation of the interface, probably test fakes, needs the new parameter. Save call sites that have a natural extension should pass it. Tests should check that callers hand over the right suffix and that a cancel still yields an empty string.